The memory cap on new images is checked against width × height × bpp / 8, but rows are stored padded to 4 bytes. Narrow 1-, 4- and 8-bit images, and 24-bit images of width 1, can pass the check yet need far more memory than the cap allows. The cap should limit the memory actually used.

Today `FitsMemoryLimit` rejects widths or heights above `INT32_MAX`, then compares `width * height * RaiseBpp(bpp) / 8` with `DIBIMAGE_MAX_MEMORY`. That ignores row padding. A 1-bit image one pixel wide counts as an eighth of a byte per row, but each stored row takes 4 bytes, so up to 32 times the cap can get through. A 24-bit image of width 1 counts 3 bytes per row instead of 4. I will compute the padded row size as `(width * bpp + 31) / 32 * 4` and multiply it by the height.

On overflow: each factor is below 2^31 and bpp is at most 24, so a padded row is below 2^33 bytes and the product stays within 64 bits. Anything under the cap also fits the header's 32-bit size fields. Width 0 gives a row size of 0, as before. The comments on the constant and the declaration should then describe padded rows.

Tests should check 1-bit width 1 and 24-bit width 1 at heights just inside and just past the cap. They should also check that a wide image that already fits still fits.